Converting an angle reading to radians for the solve request is tied to reading text today. The one entry point takes a string and a field type, and does the degree-to-radian step only for angle fields. Callers that already hold a parsed angle reading cannot get it in radians, with its out-of-range flag kept, without going back to the text. The conversion should be usable on any existing reading, keeping the rule that a positive angle which rounds to zero in radians is out of range.

Right now `LeerMedida` calls `LeerCampo` itself. For a side it returns the reading untouched. For `TipoCampo::Angulo` it multiplies the value by `RadPorGrado`, and if the degrees were above 0 while the radians came out as exactly 0, it sets `fueraDeRango`. That mixes two concerns and forces a caller to pass text in. I want a function that takes a `LecturaCampo` of degrees and returns it in radians, `EnRadianes`. The side branch then disappears, because callers only send angle readings, and any parsing goes through `LeerCampo` directly. I keep a copy of the input so the check compares the original degrees against the converted value.

Edge cases stay as they are. A negative denormal becomes -0.0 and is not flagged, since the check needs a positive value. "1e-400" already reads as 0 and is not flagged. An overflow such as "1e400" keeps its infinite value and the flag it brought in, because the flag is only ever set, never cleared. The header comment needs rewording to describe an angle reading rather than a field. The test becomes an `EnRadianes` test over `LeerCampo(text, Angulo)` and drops the side case and the `denorm_min` constant. It should pin down that "4.9e-324" and "1e-322" come out as 0 and flagged, that "1e-320" survives, and that 90 becomes 90·RadPorGrado. The other callers of `LeerMedida` still need a look so they can switch to the new form.